When a file reader takes a number field, Val gives 0 both for text that holds no number and for a number too large for a Double, such as "1e309", "-1e400", or an infinity written "inf" or "infinity" in any letter case. The readers therefore accept such a field as a plain 0 instead of refusing it the way they refuse a value beyond a Single or an Integer. The file readers should be able to tell "beyond a Double" apart from "no number". Val's own result must stay exactly as it is today.

Val skips blanks and handles a short whole number on a fast path. Otherwise it collects an optional sign, digits, a fraction and an exponent, and hands that text to strtod. It returns 0.0 in two cases: when no digits were found, and when strtod's result is not finite. Because both cases come back as 0, a caller cannot tell "1e400" from "abc". An infinity written out never reaches strtod at all, because the collector stops at the first non-digit and the text counts as having no digits.

I don't want to change Val's contract, which is documented as 0 when no number starts the text and is probably relied on elsewhere. So I'll move the parsing into a helper in the anonymous namespace that reports, through a flag, that the number lies beyond a Double. Val calls it and ignores the flag. A new File_Val returns nullopt when the flag is set. The fast path for short whole numbers can't overflow, so it needs no change.

For the no-digits branch I'll remember where the unsigned part begins, just after any sign, so "-inf" and "+Infinity" are caught. At that spot I'll check for "infinity" first and then "inf", case-insensitively by OR-ing 0x20. The word must not run on into a letter or a digit, so "info", "inf1" and "infinit" don't count as infinities and keep reading as 0. A finite-looking text that overflows strtod, like "1e309", sets the flag in the non-finite branch.

Elsewhere, the cell writers should round-trip through new File_Single and File_Integer wrappers built on File_Val. That way a cell reading "1e400" is not kept as the text for a value of 0. The header also needs File_Val declared with its meaning. Tests should pin these cases: "1e309", "-1e400", "inf", "INFINITY" and "-Inf" give nullopt from File_Val but 0 from Val. "info", "inf1" and "infinit" give 0 from both and are not refused. Ordinary values such as "1e308" and "12.5", and texts with no number, behave identically in Val and File_Val.